A list can only show rows that it holds itself. A program that keeps its records elsewhere, sometimes hundreds of thousands of them, has to copy every row's texts, tick, colour and icon into the list first. That costs time and memory before anything is painted, and the copy has to be kept in step with the real data. I want the list to be able to show rows kept by the program. It should ask only for the rows it actually paints. A click on a tick box should go to the owner, which decides the new tick, instead of the list changing its own copy.

Tree nodes have a similar gap. A program that keeps check states elsewhere needs to show a node's state without children following, ancestors being recomputed or "itemcheck" being sent.

Today CListModel keeps every row as a ListRow in m_rows, holding its texts, checked flag, icon, hidden flag and optional element. data() maps a view row through m_visible into m_rows. RebuildVisible walks m_rows for the hidden flags, and GetRowCount is simply the size of m_rows. The only way to fill a list is to materialise every row. That is the cost I want a program with a large record store to avoid.

My plan is a small abstract interface, IListRowSource, that the program implements. It has RowCount and RowText, plus RowChecked, RowTextColor, RowIcon and RowHidden, which have defaults. CListUI keeps a non-owning pointer, m_source. When it is set, data() hands off to a SourceData helper that answers only the role being asked for. Because the view calls data() only for rows on screen, a painted screen touches a screen's worth of rows. The font and alignment roles stay the same as for the list's own rows, so both modes look alike. Check and icon pixmaps still come from the list's CheckImage and icon column.

I considered letting programs install their own Qt model. That would lose the list's header, check column and icon handling. Batch row adding would still copy everything. Keeping the list's model and having it consult a source keeps everything else intact.

Row indices are the source's own. m_visible then maps view rows to source rows, and RebuildVisible asks RowHidden for every row, though only on a reset. That is one boolean per row, not texts.

Several edge cases need care. I clamp RowCount with std::max(0, ...). GetRowText and GetRowCheck need bounds checks against the source's count. IsRowHidden uses ViewRow(row) < 0. It therefore reflects the visibility read at the last reset, which fits the reset contract: the owner calls RowSourceReset when the number of rows or their visibility changes. That reset clears m_lastSel and sets m_suppressSelect so the lost selection doesn't fire notifications. RowSourceDataChanged emits dataChanged over the whole range, and only when there are rows. RowSourceRowChanged reuses RowChanged. The setters still check ValidRow against m_rows, which is empty in this mode, so they quietly do nothing. I'll note that in a comment.

Both SetRowSource and RemoveAllRows have to delete element widgets and clear m_rows inside the model reset, with RemoveAllRows also dropping the source. For a tick click in OnClicked, I send "itemcheck" with the row and, as lParam, the tick the row would get. Then I return, without toggling and without "itemclick", so nothing changes until the owner updates its data and says so.

For the tree, SetCheck goes through setCheckState. That sets off the propagation and the notification. ShowCheckState saves m_tree->m_updating, sets it around setCheckState and restores it afterwards. It returns early if the item isn't checkable or already shows that state. The header comments need to spell out both behaviours and the lifetime rule for the source pointer.

A test should use a source with a very large row count. It should check that GetRowCount and the model's rowCount match the source. After grabbing the viewport, the number of RowText calls should be small but nonzero. It should also check texts, foreground colours, icons and tick pixmaps, including that rows without a colour or icon return nothing. A click on the tick box must send "itemcheck" and no "itemclick", with GetRowCheck unchanged until the owner flips its data and calls RowSourceRowChanged. Finally, hiding rows in the source and calling RowSourceReset should change the visible count.